When a DAT or software list names an image whose size no catalogue entry can have, the builder only counts it in leftOutSize and then forgets it. Nothing can later say which game needs that image. Such a game can never be complete. Its name and the image's name should be kept, both for a loaded catalogue and for the compiled-in table.

CatalogueBuilder::add checks each rom's size against SMALLEST_IMAGE_SIZE and LARGEST_IMAGE_SIZE. When the size falls outside that range, it increments summary.leftOutSize and moves on, so the game and image names are lost. I want the builder to remember the pair. I'll keep a vector of UnheldRom beside summaries_ and expose it through a const accessor, unheld(), in the same way summaries() is exposed. The accessor returns a reference, and finish() empties the builder. So callers must copy the list before they call finish(). The load path, the make_rom_table tool and the converter test all need that ordering.

I only record a pair when rom.game is non-empty, because a nameless game gives nothing to report. I also cap the list at DAT_ENTRY_LIMIT so a hostile file cannot grow it without limit. The generated table then has to carry the list, including the case where it is empty. The converter test should still reproduce the committed table exactly.